The "Wizard" button on the button-options toolbar does nothing when clicked. It should open the button wizard, and when the user finishes with Insert, the wizard's picture should become the current button base's fill. Today users cannot reach the wizard from the main form at all.

In BuildMenus, the "BtnMakerBtn" entry on ButtonOptionsToolbar carries a nullptr handler, so the toolbar shows the Wizard button but the click has nothing behind it. Its neighbours, such as PlasmaBtn, use small lambdas that forward to TForm1 members. I'll follow that pattern and make the lambda call a new TForm1 member, BtnMakerBtnClick, which ignores the tag. I won't reuse ShapeToolBtnClick with a tag, because that path is for shapes and fills, while the wizard is a modal dialog that hands back a picture.

The handler runs TButtonWizForm through TDialogRunner and passes along the program's own params, since the wizard runs in-process. It leaves silently on cancel. It also leaves if the wizard never rendered: an empty bitmap would shrink the base to nothing. On success it loads the picture as a preloaded image into FButtonBase, sets Btn_Glass_Depth to 0 if that grid row exists, repositions the text sizer handles, and reformats the base. A test should cover three cases: cancel leaves the base unchanged, accept with an empty image leaves it unchanged, and accept with an image replaces the fill and zeroes glass depth.